The floor linter checks each floor on its own, so nothing catches a floor whose landings copy those of another floor. When copies creep in, the set gets repetitive, and no one notices until the floors are played. Linting should compare every playable floor's landings with those of the others and report a copy as a fault, at the file and line where it occurs. A few copies are deliberate, so the floors directory should be able to list accepted copies. These get reported as known and do not fail the lint.

Today RunLint takes the numbers from NumbersOrAll(a, kEndingFloor) and handles each named floor once. For each one it loads the source file into a local Floor, runs LintFloor and LintSectionDressing, and prints every finding as path:line: message. A load error counts as a fault. Each Floor goes away at the end of its loop pass, so there is never more than one floor in hand, and a check between floors cannot work.

A variety check needs every playable floor, not just the ones on the command line. A copy of floor 3 found in floor 7 should still turn up when only floor 7 is linted. So I loop over all floors from 1 to kEndingFloor and keep each one in a vector indexed by floor number. Only floors that are in the checked list get the per-floor lints, and only those report load errors. An unnamed floor that fails to load is left out of the comparison without comment, because a broken file the user did not ask about should not fail their run. I skip the ending floor when it is not named, since it is never compared. When it is named, it still gets the ordinary lints but is not added to the compared list. The compared list stores pointers into the floors vector. That is fine because the vector is sized up front to kEndingFloor + 1 and never grows.

Accepted copies are listed in a file under the sources directory, named by kKnownCopiesFile. The file is optional, so I check with exists first, using an error_code overload, so a filesystem error there does not throw. If the file cannot be read, that is a fault. If it cannot be parsed, that is also a fault, reported at the parse error's line in the usual path:line form, so editors can jump to it. CheckVariety then gets the compared floors, the checked numbers, the known copies and the path of the known-copies file. The path lets it point a finding back at a stale entry. Lines for known copies go to out as information. Variety faults go to err and add to the count, so the final summary and exit code include them. The comparison logic itself lives in its own variety header and not inline here, which keeps RunLint a driver.

Copies between two unnamed floors should probably not be reported, which is why CheckVariety takes the checked list. I need to confirm that it filters that way. An unnamed floor that failed to load simply goes missing from the comparison, so copies against it are not seen. That is acceptable for a focused run.

Tests should cover these cases. Linting one floor catches a copy of an unnamed floor. A listed known copy prints to out and does not fail. A missing known-copies file is harmless. A malformed one reports its line. A broken unnamed floor does not add to the fault count.